The orbit table used while guessing takes far more memory than it needs. It is sized by the number of trials, not by the number of orbits, even though most trials share an orbit with others. Each record is also large, mostly because the remembered result and the rejection bound are stored side by side, though only one of them matters at a time. The table should be sized to the orbits actually expected and each record made smaller. Nothing the search learns should be lost, and when orbits are built from an explicit list of positions, every orbit must still get a record.

Today `vorbereiten` sizes the hash table from `zahl`, the number of trials, capped at `BAHNEN_MAX` (1 << 20). It then takes enough slots for two to four per entry, and the comment puts each slot at 56 bytes. Each `Satz` holds a full `Wertung`, two flags, and a separate rejection bound (`r_max`, `r_summe`, `r_platz`). But one trial is only one member of an orbit under the group `elemente`, so with many elements in use, most of that room is never filled. The record size multiplies the waste.

The record can shrink because its states are exclusive. An orbit is either known, meaning it has an exact Wertung, or rejected, meaning it has a bound, or not yet touched. Once it is known, `raten_bahn_urteil` answers `bekannt` and never looks at the bound. So I can keep one `summe` and one `max`, which hold the Wertung's values when known and the largest bound's values when rejected. Next to these go `klassen` and `loesung`, which only the Wertung uses, and `platz`, which only the rejection uses. A `zustand` byte marks which state applies: 0, `VERWORFEN` or `BEKANNT`. Together with the 8-byte key in `schluessel`, a slot should then come to about 32 bytes, depending on padding. A static check on the size would make that certain.

The shared fields bring one risk. Before, a rejection that came after the orbit was already known only set `verworfen` and the `r_` fields, and that did no harm. Now the same rejection would overwrite the Wertung's `summe` and `max` and change the state. So `raten_bahn_merken` has to return early once the state is `BEKANNT`. Storing an exact result overwrites the whole record, including `platz`, which is reset to its empty value. The rejection path keeps its rule: it takes the new bound if nothing is stored yet or if `raten_vorher` says the stored bound came first, and it keeps the smallest `platz`.

For sizing, most orbits have about as many members as there are elements in use, and a few have fewer. So room for four orbits per `elemente.size()` trials, plus 1024 more for small runs, should cover nearly everything. Orbits beyond that go without a record, as they already do when the table is full. With fewer entries per table, I can lower the cap to 1 << 19. `raten_bahnen_aus` is different. There the orbits are given explicitly and each one must get a slot. So `vorbereiten` takes a `genau` flag that keeps the old sizing by `zahl`, and both callers pass the flag.

One edge case needs checking: the division by `elemente.size()` happens before the check for a trivial group. It must not divide by zero, so I need to confirm that `elemente` always holds at least one element at that point, probably the identity. The product `4 * zahl` is computed in 64 bits so that it cannot overflow. The clamp to `BAHNEN_MAX` casts back only when the value is small enough.

Tests should cover three things. First, a known orbit stays known after a later rejection, and `raten_bahn_urteil` returns the same Wertung, including `klassen` and `loesung`. Second, rejections still keep the largest bound by `raten_vorher` and the earliest `platz`. Third, building from an explicit list still gives every given position its own orbit, with `raten_bahnen_zahl` unchanged.